Closing the Keldor window while an install of an earlier backup is still waiting for an answer in a confirmation box can leave the user's settings deleted and not restored. End and the window's close box should end the program only when no command is running, and do nothing while one is.

Today ExitClick returns Ending::End whenever it is called. While InstallEarlierBackupClick waits on a message box, though, the message loop still runs, so End or the close box can arrive in the middle of a restore. If the program quits between clearing the current settings and installing the backup, the settings are simply gone. The fix belongs in ExitClick: while a command is in progress it should answer Ending::Stay. Hiding or disabling cmdExit would not be enough, because the close box goes through the same path. So I will probably track a "command running" state in the core, set for the whole of each click handler and cleared on every way out.

The test checks a restore with one backup checked. The scripted answers are OK and then No. At each box, it calls ExitClick through the fake UI's whileAsked hook and expects Stay both times. Once the command is done, ExitClick must return End again. The fake UI needs that hook so the call can be made while a box is open.